Loading a skin file, language file or clip reads the whole file into memory whatever its size. A wrong or corrupt file that is enormous can stall the app or eat memory. Files far larger than any real skin or resource should be refused with a warning.

Today LoadSkinFile opens the file and calls readAll straight away, then hands the bytes to LoadSkinFromMemory. CResourceCache::Load does the same for language and binary files. Neither checks the size, so a multi-gigabyte file is pulled in whole before parsing can reject it. QFile::size is available once the file is open, so I can check it there and bail out early. That beats reading in chunks with a cap, since no legitimate skin comes near the limit. I'll set 16 MiB for skins, which are a few kilobytes, and 64 MiB for the cache, since clips can be bigger. The comparison is strictly greater-than, so a file of exactly the limit still loads. I'll log a warning naming the file for skins. In the cache a refusal returns nullptr, just like a failed open.

For the test, I'll extend the unreadable-files case. I'll write a small Huge.xml, grow it past 16 MiB with resize_file to 17 MiB, and expect LoadSkinFile to return false. This pins the skin path's refusal without building real content. The cache limit probably wants a similar test later.